The connect dialog can't be driven from the keyboard. When it opens, the world list should hold the keyboard focus. Down should move to the next world, Enter should connect to the selected world, and Escape should cancel, leaving the selection where the user put it. Players who open the dialog expect to pick a world and connect without reaching for the mouse. This behaviour needs a test that exercises real key presses against the real dialog, so it doesn't quietly regress.

The existing tests check that the connect dialog appears at start-up instead of an automatic connection. Nothing checks how the dialog responds to keys. I want a test that runs the modal dialog, sends real keystrokes, and checks both the value ShowModal returns and `chosen_world()`. For that, `kest_connect_dialog` has to expose `world_list()` and `chosen_world()`. The dialog also has to make the list the initial focus and map Enter to wxID_OK and Escape to wxID_CANCEL. I still need to check how the dialog currently sets its default and escape buttons.

Synthesized keys from wxUIActionSimulator go through the X server, so they only land if the dialog really has input focus. Under a bare X display with no window manager, a new top-level window probably doesn't get focus. That's why the test starts a `window_manager` and asserts it is running. Even with a manager, focus arrives asynchronously. Sending keys right after ShowModal would race, so I drive the sequence from a wxTimer. It waits until the dialog is shown on screen. If the focus isn't on the world list, it raises the dialog and calls SetFocus, then tries again on the next tick. It sends Down until `chosen_world()` reads 1, then sends the key under test exactly once. Sending Down repeatedly until the selection moves tolerates a key lost during start-up.

For edge cases, if keys never arrive the test must not hang. After 200 ticks it ends the modal with -1, which fails the result check cleanly. Both the Enter and Escape cases run in one parameterised loop with SCOPED_TRACE. Each case gets a fresh dialog, and each checks that the selection stays at 1. This pins down that cancelling doesn't reset the chosen world.